The 本体状態設定 (Shift+Z) and 予約記録設定 (Shift+W) commands do not work the way their sibling device commands do. They are flagged differently from 接続設定 and 記録ﾃﾞｰﾀ吸い上げ, and running them opens nothing. Both should open their settings dialogs whether or not a recording is loaded, without an error message. They configure the device itself, not a data file.

In the command table, DeviceState and ReservedRecording carry false in the final column. PortSettings and Download in the same group carry true. I read that flag as whether the command is usable without an open recording, though I still need to confirm how the frame consumes it. In executeCommand, neither id has a case, so both fall to the default and return false. I don't want to add special enable logic for them. The table already encodes this per row, so the simplest fix is to flip both flags to true to match the other device-group rows.

The frame also needs dispatch cases. These call device::runDeviceStateDialog and device::runReservedRecordDialog from SettingDialogs.h, passing the frame, the device link, the message sink and selectedPort(), the same context the port and download paths probably rely on. An edge case is a fresh start with nothing loaded: the dialog must still appear and no message should be raised. The test should start the frame and run each id. From a zero-delay timer it should grab the active modal widget and check its objectName ("deviceStateDialog" or "reservedRecordDialog") and its window title. It then closes the dialog and asserts that executeCommand returned true and that no messages were shown.